Several things about sections work but have no test that would catch them breaking. Nothing checks that a section typed by its strong and weak inertias plus a depth and width gives the same stresses as the equivalent catalogue profile in both plane and space frames. Nothing checks that each parametric shape reads every one of its dimensions and describes itself with them. Nothing checks a kg/m³ density in an N–mm model, or that `frame --sections` prints each catalogue row in its table's published units. These should be pinned so regressions show up.

The section tests already show that strong and weak inertias give the same beam as the catalogue in either frame kind. They do not say where the stresses are taken. When a user gives `depth` and `width` instead of `extent_z` and `extent_y`, the depth has to land on the axis that carries the strong inertia. In a space frame that is `extent_z`; in a plane frame it is `extent_y`. If those are swapped, the stresses silently come out at the flange tips instead of the flanges. So I type IPE 300 by hand: A, It, I_strong, I_weak, a depth of 0.3 and a width of 0.15. I put it on the portal's second member and compare the stress extremes there with the catalogue portal's. The catalogue's fibre distance is 2 Iy / Wel,y = 299.98 mm rather than 300, so I compare ratios with a 1e-3 tolerance. I also assert that the catalogue stress is above 1000 kN/m². That way a member that is barely loaded cannot pass the ratio by accident. I check the extents directly as well, per kind.

For parametric shapes, the existing tests compare inertias against hand formulas. They do not prove that each named dimension is actually read. A shape that ignored `t` or `tf` and fell back to some default would slip through. I walk the five shapes (rectangle, circle, hollow_circle, hollow_rectangle and i) with distinct values for every dimension. For each one I check that the area matches the closed form to 1e-12. I also check that the `shape` description reads back exactly, for example "i h 0.3, b 0.15, tw 0.0071, tf 0.0107", with every dimension in order. Area is the simplest property that depends on all the dimensions of each shape. I look the section up by name with `find_if` rather than by index, so the test does not depend on how the portal's other sections are ordered.

Density units are so far only checked in kN and m against tonnes per cubic metre. In N and mm the conversion is much larger. 7850 kg/m³ must become 7.85e-9 N s²/mm⁴, and an error in the length exponent would be off by orders of magnitude, not by a small factor. I build a 6 m beam of 7810 mm², fixed at both ends, under 9810 mm/s² gravity. With both ends fixed, the vertical reaction is exactly the self-weight: 7850 × 7.81e-3 × 6 × 9.81 ≈ 3608.6 N. I check both the stored density and that reaction tightly, so both the reading and its use are covered.

The catalogue listing test only looks for "W12X26" and "in4" somewhere in the output. That would still pass if a row were printed in SI or mixed up with another table's units. I parse the row itself. The helper finds the line that starts with two spaces and the designation, then splits the rest into words. If the row is missing it returns an empty vector, so a failure prints something readable. IPE 300 should read IPE 300 150 53.81 8356 603.8 20.12 42.2, which is EN 10365 in mm, cm², cm⁴ and kg/m. W12X26 should read W 12.2 6.49 7.65 204 17.3 0.3 26, which is AISC in in, in², in⁴ and lb/ft. Comparing whole word vectors also pins the column order.

These additions need `<numbers>` for π, `<sstream>` for splitting the row, and `<vector>`.

If any of these fail, the fix belongs in the section reader or the unit handling, not in the tests. That covers the depth-to-axis mapping, the shape parsing and description, the density conversion, and the catalogue printing. I will run them against the current code and follow up wherever they disagree.